The comments on the image codec backend's function pointers describe thread use, blocking and failure in loose wording that differs from entry to entry. So neither readers nor any tooling can pick out those properties reliably. The comments should state the same facts in the uniform, tagged form the project uses for its other interface contracts. The meaning of each contract must not change.

Today each field of ImageCodecBackend opens with "Any thread; blocks only while computing." and then gives the success and failure results in running prose. The failure case is mixed into the same sentence as the success case. This is readable, but nothing marks which part is the threading claim, which is the blocking claim and which is the error contract. The phrasing also drifts between entries: "result as decodePng" in one place, "result as encodePng" in another. I want every entry to follow one shape. First comes what the function does and returns on success. Then come the \threadsafe and \nonblocking markers, with "(computes only)" kept so the nuance of "blocks only while computing" survives. Last comes an \errors clause holding the failure behaviour. The tagged form probably matches the convention used elsewhere in the project, which I should confirm before settling on the exact tag spelling.

The content has to stay the same, so I keep every detail. decodePng returns false with *out empty and one line in *error that never names a file. decodeJpeg keeps its list of colour models: Grey, YCbCr, RGB, CMYK and YCCK. encodePng fails only on out of memory and records the resolution when image.dpi > 0. encodeJpeg keeps quality 1..100. Cross-references stay as they were: "as decodePng" and "as encodePng" now sit inside \errors. No signatures change, so there is no behaviour for a test to pin down. If a doc linter checks the tags, it is worth running it over this header.